The command-line tool can import a Netscape-format bookmark file, but it cannot read the bookmarks that browsers keep themselves. A user who wants their Firefox or Chromium-family bookmarks in an .hv document has to export them to HTML first. The tool should list the bookmark stores it finds: Firefox, Chromium, Chrome, Brave, Vivaldi and Edge, one line per profile with its bookmark count. It should also import a chosen browser/profile, or a given places.sqlite, Bookmarks file or profile directory, straight into a folder. This should work even while the browser is running.

The command table in this file holds one TCommandInfo per subcommand: name, usage, one-line summary, longer help, and the function that runs it. The bookmark commands today are import-bookmarks and export-bookmarks, and both work only with HTML files. The browser support is implemented in separate files, BrowsersCommand.cpp and ImportBrowserCommand.cpp. So all this file needs is forward declarations of RunBrowsers and RunImportBrowser in the outer hv::cli namespace and two new entries in kCommands. I place them between import-bookmarks and export-bookmarks so the help output keeps imports together.

The help text has to say what the user will see. browsers prints "browser<TAB>profile<TAB>count<TAB>path" per profile, sends unreadable stores to standard error, and exits with code 1 when that happens. import-browser takes DOC.hv plus either BROWSER[:PROFILE] or a PATH, along with --folder and --password. The help needs to state which profile is used when none is named: the profiles.ini default for Firefox, and the last used profile for Chromium-family browsers. It also needs to state that bookmark folders become subfolders and bookmarks become items. It should keep the same rule as import-bookmarks: the target must have no subfolders, and DOC.hv is created if it is missing. The browser names in the help must match what browsers prints. I will check that the implementation uses exactly firefox, chromium, chrome, brave, vivaldi and edge.

The HTML importer is also being reworked to build a neutral bookmark tree first, which lets both sources share the code that writes folders and items. The GUI gains a File menu action that goes through THVWindow::ChangeTree. Tests should pin down that both commands appear in the help listing with these usages, and that an unknown browser name or profile fails cleanly. They should also check that importing a sample places.sqlite and a sample Bookmarks JSON gives the expected folder/item structure, and that a target folder with subfolders is refused.